The downloader has no way to pick which subtitle languages to save for a run, or to see which subtitles a link offers, short of editing settings.ini. Users want a command-line option to prefer a comma list of languages (or all), and one to list the offered subtitles and exit.

The options struct that the command line fills holds per-run overrides such as the template name, proxy, connection count and retries, plus a flag for listing qualities. Nothing in it carries subtitle choices, so the parser has nowhere to put a --sub-lang value or a --list-subs request. Languages can come only from settings.ini's sublang. I add a string for the language list, where empty means fall back to sublang, the same convention proxy and templateName already use. I also add a boolean for listing subtitles next to listQualities. I keep the list as the raw string instead of splitting it into a vector here. That keeps the struct simple and lets the downloader read a command-line list and a settings.ini list the same way, presumably with one parser.

Elsewhere, the parser has to accept --sub-lang as taking a value and reject a value made only of spaces and commas. --list-subs must be refused an inline value, as the other flags are. The download path has to read the link first when listing, as it does for qualities. Tests should pin that --sub-lang ",," fails, that --list-subs=x fails, that "bg,en" lands unchanged in the struct, and that a missing option leaves the string empty.